The command-line tool can generate a month's incorporation files (`gerar`), but it cannot run the incorporation side. Users have to open the GUI in incorporation mode instead. They want an `incorporar` command that takes a folder and, optionally, a month, a diary-only switch and a reports folder. It should incorporate the entity's accumulated data up to that month, so the process can be scripted.

The CLI dispatch map currently knows `iniciar`, `ver-pacote` and `gerar` (plus demo), and the usage text lists only those. The incorporation logic lives in TFRMINCORPORA, and btngerarClick runs it behind several gates before calling INCORPORAR(). It keeps INCORPORAR's result only to change BtnCancelar's caption. A headless command needs to know whether the run actually went to the end of the month, so I store that result in a new `Incorporated` member. I reset it at the top of btngerarClick so an early gate return leaves it false. Driving the form's click keeps all the gates in one place, so I don't duplicate them.

In this file I add the `incorporar` usage lines with `--pasta`, `--mes`, `--apenas-diario` and `--relatorios`, and I register runIncorporar in the map. runIncorporar is declared, but it still has to be written. Tests should check that a gate stop exits with failure and that a full run reports success.